The fast loader still refuses a file that lists a share or distribution before its property or sale, as a partner's statement usually does. Both loading paths should accept such files and still agree. The test helpers that hide generated record codes should stay identical and easy to read.

SansCodesFaits takes the letters that Ecrit writes for a tree. Each 20-character value not among the given codes is a code the loader made up. The helper replaces it with "#" plus a rank, so two trees built in different ways can be compared. A map, faits, makes a repeated code keep the same rank. Today the replacement is built inline in the try_emplace call from "#" and the string form of faits.size(). This works, because the argument is evaluated before the insertion. But the size is read inside the very call that grows the map, and that is easy to misread.

I will compute the rank into a named string first and prefix the '#' to it. The behaviour stays the same: ranks start at #0 and a repeated code keeps its first rank. The other test file has the same helper, and I will change it the same way so the two copies stay in step. The real work is elsewhere. The loader, when a share or distribution comes first, should create its property or sale and record its position. At the end it should require that the record got a letter of its own. In the robustness table, the case with a share first should now pass. A case that has no property at all should still fail.